With quick typing on, punctuation, spaces and new paragraphs typed in the reading box should reach the document in the order typed. Punctuation should stay in the document's own font, and Ctrl+Enter should start a new paragraph. Today only a chosen character can be sent, so writing a line means switching back to the word processor all the time.

Today DocumentSender::send knows two ways to leave text. CaretAfter uses the first CJKV font and puts the caret after the text. Selected keeps the document's font and leaves the text selected. Both the font and the insert mode hang off the single `character` flag, so Selected is the only way to get the document's font, and that leaves the text selected. A typed comma or space would then be selected and replaced by the next insert. I want a third Leave value, AsTyped: no font override, with the caret after the text.

`character` stays true only for CaretAfter, so it still picks the font. The insert mode, though, has to ask whether leave is Selected; anything else now gets InsertMode::CaretAfter. For a new paragraph I send a carriage return as AsTyped, so the word processor splits the paragraph instead of getting a line-break character. The controller wires these keys to the sender. A Writer test should type a character, comma, space, another character, period and Ctrl+Enter. It should check the document text, that the caret sits after the break, and that nothing is left selected.